In the returns window, returning a book by copy empties the reader's detail boxes, but his photo stays on screen. His held-loans count is also refreshed instead of cleared, so a stale reader still seems present. This is also true after pressing F11 to go on by reader. After a return by copy, the reader's photo, counts and card number should all clear together.

Today `clearLoan()` empties the loan and reader boxes (call number through allowed count) and resets `m_loan`, but it leaves `photo` alone. The photo is only cleared separately in `byCopy()` and `reset()`. So after `returnLoan()` finishes a return by copy, the name and allowed count are gone while the photo remains. On top of that, `heldCountEdit` is set to `outcome.openLoanCount`. What is left on screen is half a reader: his picture and his loan count, with no name or card. The photo belongs to the reader shown in the boxes `clearLoan()` already empties, so I move `photo->clear()` into `clearLoan()`. That way every path that drops the loan drops the picture too, and the separate calls in `byCopy()` and `reset()` become redundant. Those callers probably reach `clearLoan()` anyway, but I should check that before removing them. In `returnLoan()` I clear `heldCountEdit` rather than showing the new count, since the card number is cleared next to it.

The test should give the reader a photo and check that the pixmap is there before the return. After the return, the card, name, photo, held count and allowed count should all be empty, and they should stay empty after pressing F11.